The exchange feature has no single, agreed place for where an unpacked package's database lands, or for the folder that packages are written to. Each caller would otherwise build its own path. Both locations should come from the central program-paths definitions so import and export agree.

ProgramPaths already answers questions like imagesFolder, groupPicture and placeholderPicture by joining the application path with relative constants such as kTempFolder ("\OBXTemp") and kPlaceholderPicture. The exchange needs the database member that is unpacked from a package, and that goes into the temp folder. So I add relative constants for the member's bare name, for its location under OBXTemp, and for the exchange folder. I also add a packageDatabase() accessor that resolves through file(), the same way placeholderPicture does. The exchange folder is different: it is an absolute path on drive C:, not relative to the home folder. I will mark that clearly in the comment, because it sits oddly in the relative namespace.

The bare name and the full relative path repeat the member name. Both are wanted: the bare name matches the archive entry, and the path is what file() takes. Callers in the import/export code probably still need to switch over to these. A test should check that packageDatabase() equals the app path followed by "\OBXTemp\ombrixtipsie.mdb".